The source disk used by the clone-disk GUI tests now carries a larger FAT32 volume: 300,032 sectors with 4-sector clusters. The comparison helper still cuts the FAT32 and raw partitions from the source image at the old offsets and sizes, so file and byte checks look at the wrong regions. The expectations should match the new layout. The note on the disabled smaller-disk test should also state accurately why that test still fails.

`ExpectCloneOf` slices the source image with `Cut` at fixed sector offsets. For FAT32 it cuts 96320 sectors from 144648, and for the raw partition it cuts 16002 sectors from 241038. It then runs `mtype` over each file in both the FAT16 and FAT32 slices and compares `sha256sum` output against the clone. With the FAT32 volume grown to 300,032 sectors, the FAT32 cut has to cover all 300032 sectors. The raw partition now sits after it: 144648 plus 300032 is 444680, and with the 63-sector gap the raw partition starts at 444743. Its length stays at 16002, and the FAT16 and NTFS cuts keep their offsets. The source image is probably built elsewhere with the new geometry. I still need to check that its partition table really puts the raw partition at 444743, or the raw comparison will be silently wrong.

I am not re-enabling `DISABLED_ASmallerDiskThatHoldsTheDataIsRelaid`. The old comment blamed one-sector clusters, which no longer describes the source. With this layout the plan and partitions come out right. The failure is that libparted refuses to move the FAT32 volume from 300,032 to its planned 305,172 sectors, so the FAT copier fails the run. The comment should record that precisely, so whoever picks it up knows where the real blocker is.